The replay player keeps its own hand-written list of what each native takes by position, and its own record of the call being built (the open flag, the hash, the pushed arguments, overflow, result slots). The simulator keeps a separate native table and separate call bookkeeping. The two can drift: a native added or changed in one place can be missed in the other, and the two can disagree on a misused call. I want the player to take native argument forms and call-state handling from the same source the simulator uses, so both stay in step.

Today Signature holds a static map from each native hash to a letter string (I, F, T, A, O, W), with one special case: NativeComposeText gives "ITT" for three arguments and "ITIO" otherwise. That map is what stops the player reading a recorded argument as a text or an address where the native does not take one, which matters because a recording is untrusted input. The simulator meanwhile fills its own table at runtime through RegisterNatives. Two lists of the same natives, maintained by hand, will drift, and a wrong or missing letter in the player changes how untrusted data is read.

The hosts now share one table, reachable through HostNativeRowOf and HostNativeForm, and the simulator dispatches through it by row. I want Signature to look up the row and ask for the form at the given argument count. That keeps the ComposeText case as a property of the table, not an exception hard-coded here, so a native whose form depends on its count needs no special code in the player. An unknown hash still gives nullptr. I also return nullptr when argc is above MaxArgs, so the table is never asked for a form longer than a call can hold. A static_assert that CallSlots::MaxArgs equals the player's MaxArgs ties the recording's limit to the call's limit, so neither can change alone.

The second duplication is the call itself. The player tracks open_, hash_, args_, argc_, tooMany_ and slots_ by hand, and the simulator has callOpen_, callHash_, callArgs_, callArgc_ and result_ with slightly different rules. I am replacing the player's fields with a single CallSlots and having Init, Push and Call report misuse. The comparison code in NativeCall and PluginCallText reads hash_, args_, argc_, tooMany_ and slots_ throughout, so rather than rewrite each use I keep those names as references into call_, read-only except slots_, which is the result array handed back to the plug-in. The open checks in ScriptWait and the three entry points then ask call_.

Edge cases need care. The old init-while-open message named the earlier call through hash_ before overwriting it; once Init has replaced the hash, that name must come from call_.abandoned, or the message would name the new call twice. A push past the last slot must still mark the call overflowed so the comparison fails through tooMany_; the player does not report PushPastMax itself and lets the comparison differ, while the simulator reports it as an error. Nothing is waiting to read what a push without init stores, so that depends only on CallSlots' behaviour and the error still fires.

Elsewhere, the simulator drops its runtime table, takes NativeName from HostNatives, builds its handler array from the same host-natives macro, and moves to CallSlots with its results in call_.result. The new includes for the host natives and call slots header follow. Whether any remaining code uses the old RegisterNatives or Table still needs a look.

Tests should check that every native yields the same form as the old map did, including ComposeText at three and four arguments; that unknown hashes and counts over MaxArgs give nullptr; that a call begun inside an open call produces a difference naming the abandoned native; that pushing past the limit makes the call differ; and that a push or call with nothing open is reported.